Today only the program's main thread gets a heap of its own that takes and gives back blocks without a lock. Every other thread shares one heap whose size classes each sit under a spin lock. A spare thread that works beside the main one, for example reading part of a document, allocates heavily and pays for those locks on every block. I want one more thread at a time to be able to own a lock-free heap. That heap must pass safely to the next thread once the current one gives it up. Blocks handed out from it must stay valid whichever thread frees them. I also want tests that cover all of this.

The allocator keeps heaps of size classes. The first thread to take a block owns heap zero and uses it without locks. Every other thread shares heap one under per-class spin locks, and gives the owner's blocks back onto each size class's Remote list. The owner takes that list in when it runs out of room. The owner is found through a single atomic thread-block pointer that IsOwner compares against. A spare thread doing heavy parsing runs entirely on the locked shared heap, and that is the cost I want to remove.

My plan is a second owned heap that a thread claims explicitly. The alternative the code suggests is a heap per thread, claimed implicitly, but that needs an owner slot per live thread and some way to clean up when a thread exits. Claiming a single extra heap, with ClaimHeap and ReleaseHeap, keeps the structure small. Owner becomes an array of owned-heap owners, and the shared heap moves to the last index. The spare thread's loop claims the heap on entry and gives it up on exit through a small scoped object. Only the first spare thread to ask gets it, and the others fall back to the shared heap. The headers, the slab Heap field's comment and the IsOwner logic all have to follow this, and the test file's opening comment should no longer say "the main thread's, whose heap has no lock".

There are several edge cases. A claim must fail while another live thread holds the heap. Blocks the owner hands to another thread must go through the Remote list, not the owner's unlocked lists. When the owner releases, blocks may still be outstanding. The next owner has to take over the slabs and also drain any Remote entries left behind. Frees that arrive between the release and the next claim still have to land on Remote. Deleting blocks while no one owns the heap probably needs the same remote path.

The test should pin this down. A thread claims the heap, and a nested thread's claim must fail. The owner allocates varied sizes over a few rounds, frees a third itself, hands a third to the main thread and leaves a third outstanding. After it releases, the main thread frees its share remotely. A new thread then claims the heap, frees the leftover blocks and churns more allocations. Every block's fill pattern must still be intact.